The training view colours each week's trained value by trend: green when the skill rose, red when it fell, blue when unchanged. The trend colour is applied through style rules, which costs time at every change. The colours must stay as they are, and a test should confirm the label ink directly.

At present the training view's stylesheet picks the colour of a trained label with rules on a dynamic trend property: trend "up" gives green #2a9d3f, trend "down" gives red #e63946, and the base rule gives blue #457b9d. Each change of that property probably forces a re-polish of the label, which adds some milliseconds a week across six labels. I want the colour to be the label's own palette instead, kept in three constants for up, down and level. The stylesheet's trained rule then carries only font size and weight. A later polish of the card might still put back the sheet's look, so the view should compare the wanted colour with what the label actually shows and set it again when they differ.

The smoke test has to check the outcome through the palette, not through a property. So I read QPalette::WindowText from the labels. nT_1, where the week raised the skill (value 42), must be #2a9d3f. nT_0 stayed level and must be the plain #457b9d. In this scenario no skill falls, so the test does not cover the red case.